When several line programs run at once on the same PC with fixed codes (`--change-codes`), nothing keeps them apart. Each run can hand out the same codes as another, so two devices end up with identical codes. Codes should come from one place that all line programs on the PC share, so that parallel runs always get disjoint blocks. A code block must also stay used once handed out, even if the program is killed during the write or the device fails verification. Otherwise a later run reissues codes that may already sit on a device.

As I understand the line command, `--change-codes` takes a starting code and each device on the line gets a block of six consecutive hex codes from there. The counter is probably private to the process. Nothing another process does can move it, and nothing outlives the run. Start four line programs on four simulators with the same base and each one writes 3000 onward. The log then shows four devices carrying the same six codes. A second run the next morning starts over at the same base too.

The fix is for code assignment to go through the records database that the line programs on the PC already share. Taking the next block has to be atomic across processes: read the highest code handed out so far, claim the next six, and commit. Two programs must never read the same high-water mark. I want the reservation stored before the first byte goes to the device. One alternative is to record codes only after a verified write, since it looks tidier and leaves no gaps. I rule it out. A program killed halfway through its write has already put some of those codes onto hardware, and its record would never be written. A write that fails verification is the same risk, because the device may hold part of the block. Gaps in the sequence cost little. Duplicates in the field cost a lot.

That sets the edge cases. With concurrent starts, four processes reach for a block at the same moment. With SIGKILL mid-write, the process cannot clean up, so the reservation must already be durable. With a refused write, the device takes the transfer but its protected range keeps none of the codes. The run should still consume the block and log the row with those codes and the status failed, not hand the block back. The base passed on the command line acts as a floor. When the database already has codes at or past that base, the next block follows them and does not restart at the base.

The log format should stay as it is. A row's sixth column carries the space-separated codes, followed by the status. The tests read that column, so I have to keep it where it is. The exit codes matter as well: 0 on success, and 1 when a device fails. I also need to check where the database lives and how the test fixture keeps it apart per test. Without that, runs would leak codes into each other. This probably needs an environment override or a temp home in the fixture.

The test starts four lines in parallel, each on its own paced-off simulator with `--count 1` and base 3000. It collects every code from the four logs into a set, expects no code to repeat, expects 24 in total, and expects the smallest to be 3000. Next it runs a line against a simulator with 40 ms latency, waits for the write to start (`> <STX>W0010` on stderr), and sends SIGKILL. After that comes a run against a simulator protecting 10-1B. That run must exit 1 and log 301E through 3023 as failed, which is past the four blocks plus the killed run's block. A final normal run must log 3024 through 3029 as written. Together these checks pin down disjointness, reservation before the write, and that failures consume their codes.

The test needs `<set>` for the collection of codes. Beyond that, the existing helpers cover the rest: SimProcess, start, waitForError, zalctl and LogRows.